After a file is put on a DragonDOS disk, or an entry is edited, the directory record in memory does not match what a fresh read of the disk gives. The granule count, type and format can differ until the disk is reloaded. A just-put or edited entry should look exactly as the reader would present it.

When reading a DragonDOS name, ReadName derives the fields the entry does not store. FileType is 0 for a .BAS extension and 2 otherwise, and Format is 'B'. DragonEdited repeats only the FileType rule and never sets Format. The generic FillRecord used by put computes LastGranuleSectors from the sector count modulo nine, but a DragonDOS entry stores no granules. So a file just put carries a nonzero LastGranuleSectors, and possibly a stale type or format, that the reader would never give. A related point is that WriteDragonFileEntries sets each continuation's Chain. The reader keeps extents on the main record only, so those continuation chains should stay empty, or sectors probably get counted twice.

I want one function in the directory module that sets FileType, Format and LastGranuleSectors the way reading does. ReadName and DragonEdited will call it. PutOperations gains an optional hook that FillRecord calls after filling the record, and DragonDOS supplies this same function. I prefer the hook to a DragonDOS check inside FillRecord because the generic put code should not know DragonDOS rules. When the hook is absent, nothing changes for file systems that store every field. Ext is compared as read, with its space padding. Tests should check that a put record equals the re-read one, that LastGranuleSectors is 0, that renaming to or from .BAS flips FileType, and that Format stays 'B'.